Every wait computes its target tick through the grid helpers: tick offset, deadline, latest-due index and the missed-tick target choice. Yet those four are out-of-line calls, while the rest of the grid arithmetic is already inline in the header. The hot path of a wait therefore pays call overhead for plain integer math. I want these helpers available inline to every caller, with exactly the same results as today. I also want the skip, burst and delay behaviour for late hosts documented where it is decided, because it is easy to misread.

Today the header defines `saturated` and `counts_to_ns` inline, but it only declares `offset_counts`, `deadline_counts`, `latest_due_index` and `choose_target`. Their bodies live in a separate translation unit, probably the grid's source file. Each wait calls `choose_target`, which calls `latest_due_index`, which in turn calls `deadline_counts`, and through it `offset_counts`, in its correction loops. So one wait makes a chain of out-of-line calls around arithmetic that is a few multiplies and compares. The header's own comment already explains the inline choice for `counts_to_ns` by where it sits in the wait. The same reasoning applies to these four, since they produce the wait's target.

I will move the bodies into the header as `inline` functions and keep their behaviour as it is. `offset_counts` saturates the 128-bit product from `tick_offset_counts`. `deadline_counts` adds `start_counts` but clamps to the int64 maximum rather than overflowing. `latest_due_index` returns -1 before tick 0's deadline. Otherwise it takes a double estimate, clamps it at 0, steps down while that deadline lies after `now`, and steps up while the next deadline is at or before `now`. The integer deadlines stay authoritative and the double only seeds the search. `std::max` needs `<algorithm>`. `choose_target` switches on `VARNEX_MISSED_BURST` and `VARNEX_MISSED_DELAY`, so the header must include the public pacer header that declares them. I could instead rely on link-time optimisation to inline across units, but that depends on build settings I don't control. Writing them into the header follows the pattern the header already uses.

The definitions in the source file must go, or the build ends up with a non-inline definition alongside the inline one. I'll also check whether anything else in that file depends on them being there. Because the header now pulls in `varnex/pacer.h`, I need to confirm that include brings in nothing circular.

Several edge cases need care in `choose_target`. A host that is on time, with `latest <= next_index`, gets `next_index` with zero missed and the burst count reset. When it is late, `passed` is `latest - next_index`. Skip returns `latest + 1` with `passed + 1` missed. Burst returns `next_index` immediately and counts up while `burst_returns < burst_cap`, then falls through to the skip result. Delay returns `next_index` with `passed` missed and the reanchor flag set. I'll write this as a table in the comment above the function, because the off-by-one between the skip and delay missed counts is exactly what gets misremembered.

Tests should pin the current results so the move is checked, not assumed. For `latest_due_index`, cover `now` one count before start (-1), exactly at a deadline, and one count before the next. Also cover rates where the double estimate lands off by one in each direction. For `deadline_counts`, check saturation at the int64 maximum for huge `k`. For `choose_target`, run each policy with a late host. That includes burst at `burst_cap - 1` and at `burst_cap`, and the on-time case resetting `burst_returns`.